This test file carries clutter that has built up over time. It includes QDir and memory headers that it does not appear to use, and it lacks the algorithm header it probably needs. The comment on expectAllHold describes a fallback for when no frame is wanted, which the signature does not support. One assertion also keeps a result that is never read. I want the file tidied so its includes, comments and assertions say what the code actually does.

In expectControlsReachSlaves, the code declares a std::optional<LogLine> named masterHeld and assigns to it inside ASSERT_TRUE. After that, nothing seems to read it: the segment start comes from master.frames(...).back().second. The variable is just noise. Asserting directly on master.waitFor(...) states the same check and keeps the same timeout and log message on failure. The comment on expectAllHold talks about "whatever the Master prerolled last" when no frame is wanted. But `wanted` is a plain std::int64_t, so there is no "no wanted frame" case to describe. I will rewrite the comment to say that every instance's sink holds `wanted`, relative to its In point, as the last frame prerolled after `after`.

On the includes, QDir and memory look unused here, though I still need to grep to make sure nothing else in the file relies on them. I will add algorithm for whatever std algorithm the file calls, instead of leaning on a transitive include. None of this changes behaviour. The check is simply that the test file still compiles and the existing assertions pass unchanged.